The "format" member of the library JSON is assembled twice, once in libraryToJson for the direct reader and once in libraryToJsonViaPhotos for the Photos-style reader, with the same dozen keys copied by hand. These two readers' output is meant to be compared, so any drift in keys or null handling would look like a real difference. Both should produce this object from one definition.

Right now libraryToJsonViaPhotos takes the schema and format from library.core() and builds a QJsonObject with librarySchemaVersion, metaSchemaVersion, modelVersion (null when absent), osBuild (null when empty), the asset, album, folder and keyword entity and table names, and historyToken. libraryToJson builds the same keys in the same way. The only real difference is where the history token comes from: currentChangeToken().transaction() on one side, currentHistoryToken(nullptr) on the other. That is why I don't want a helper that takes a library object. The two reader types differ, so the helper should take the LibrarySchema, FormatInfo and a qint64 token, and each caller supplies its own token.

I'll declare formatToJson in the photolibrary header next to libraryToJson, define it beside isoDate, and replace both copies with calls to it. Each caller then gets a one-line assignment. The existing comparison tests probably already cover this, but a test should check that the format object keeps exactly the same keys. It should also check that modelVersion and osBuild still come out as null when they are missing or empty, and that each reader's token ends up under historyToken.